`Database::create` builds its result by starting from a success value and then overwriting it whenever a step fails. An `Outcome` should be produced once and returned, not written over. Rework `create` so it no longer assigns into an `Outcome`. Observable behaviour must stay the same: the first failure (open, schema statement, commit or rename) is reported, later steps are skipped after a failure, and the temporary file is always removed.

Right now `create` sets `outcome` to `Done{}` and then replaces it with `sqlite::failureFrom(...)` or `Failure::database(...)` when something fails. Later steps are gated on `outcome.ok()`. That treats `Outcome` as a mutable variable overwritten in place. This is probably at odds with how the type is meant to be used, and it could stop compiling if assignment on it is restricted. I prefer to hold the first failure in a `std::optional<Failure>` and build the `Outcome` once, at the single return point. That is either `*failure` or `Done{}`. The alternative of early returns from inside the block does not fit. The `QSqlDatabase` handle has to go out of scope before `removeDatabase(name)` runs, and `QFile::remove(temporary)` must happen on every path. So a single exit after cleanup stays the cleanest shape.

The gating stays as it is, now written as `!failure`. A failed schema statement breaks the loop and skips the commit. Any earlier failure skips the rename. The rename failure message still depends on `QFileInfo::exists(path)`. Nothing else here needs to change, though I should check that `Failure` converts into `Outcome` the way the old assignments relied on. Tests should pin down the behaviour: a clean create yields a successful outcome with no leftover temporary file. Creating over an existing path reports the "already exists" failure and leaves the existing file untouched.